Encoding refuses to overwrite an existing OUTPUT unless it already holds a longdup stream. That check is too lenient in one direction and too strict in the other. The plain header has no magic, so ordinary files whose first four bytes happen to pass the header check are treated as streams and overwritten. Examples are a YAML file, a short list of lines, CRLF text, a tar whose first member is named "abc", and a DOS/Windows program. A checked stream, meanwhile, is refused. Real data should never be clobbered by mistake, and an old checked stream should be replaceable like any other stream.

Right now `reads_as_stream` accepts an existing output when three things hold. It must have at least `header_size` bytes, `header_ok(header_read(p))` must pass, and `foreign_member` must find no gzip or zip member. Nothing else is checked. The header carries no magic, so any four bytes that decode to a plausible avglen and window are enough. The test comments show how easily that happens. A tar's first member name "abc\0" reads as avglen 25185 with a 99 MiB window. A DOS header's last-page count reads as a 144 MiB window behind avglen 23117. Text like "---\nname", "foo\nbar\n" and "ab\r\ncd" probably falls into the same range. The encoder then overwrites all of these without a word.

The other half of the problem is a checked stream. It starts with `checked_magic` rather than a plain header, so it probably fails `header_ok` and gets refused, even though it is exactly the kind of file the user expects `e` to replace. I want `starts_checked` to accept it outright. Only the start should decide. A checked stream whose tail is garbage where the end record would be still counts, because the question is what the file is, not whether it is intact.

I won't add magic to the plain header. That would change the format and strand every existing stream. The decoder's peek already has signature detection, so I'll reuse it. Bytes that pass the header check are still named by `foreign_format`, and a stream is accepted only when that names nothing. gzip and zip are the exception. A stream can legitimately begin with either magic, so for those I trust only `foreign_member`, which looks behind the magic for a real member. I'll wrap this in a small helper next to `reads_as_stream`. Text and tar recognition then come from whatever `foreign_format` already knows, which still needs a look to confirm it names text, tar and MZ executables the way these cases need.

Edge cases stay as they are. An empty file is still replaced, and a three-byte file is still refused. The swapped-names message, with its hint to decode instead, is unchanged. Yesterday's plain stream must still pass, since it now goes through the extra naming step. If `foreign_format` ever mislabels real stream bytes as text, that case will catch it.

In the test, I'll build the gzip and tar fixtures before the case table so `slurp` can fill `out_holds` directly, instead of patching `cases[3]` afterwards. The repeated refusal message becomes a small lambda keyed by file name. I'll also add a `reads_as_header` column and assert it against `header_ok` for every case. Without it, a fixture could quietly stop passing the header check, and the case would test nothing. Each magic-less lookalike must be marked true, while the checked stream, swapped names and empty file are marked false.

When a run replaces the output, I want more than a zero status and a round trip. The result must also be byte-identical to a fresh encode into an empty path. That pins down that the old contents, such as the checked magic or trailing noise, are fully replaced rather than appended to or partly kept. After comparing, I'll remove the fresh file so later cases start clean.